Walking the integer-keyed AVL tree in key order is slower than it should be. Each step to the following node searches again from the root, and the cell heap's merge code walks a row's blocks this way. Lookups that go through keys in ascending order also miss the one-entry cache every time, so each one pays a full search. I want stepping to the next key, and finding the key right after the cached one, to cost no search. I also want a query for the largest key below a given key. Cell blocks, one per row of a long sheet, must not get any bigger.

Right now a node holds only Key, Balance, Smaller and Greater, and nothing links a node to the one that follows it. Higher walks down from the root on every call. FindUncached searches unless the key equals the cached one. So a loop like the one in MergeCells, which advances with Higher(node->Key), pays a logarithmic search per block. The tree could produce the successor from something it already knows, but it keeps nothing to do so. I want a singly linked Next pointer that threads the nodes in key order. Parent pointers would also give a successor, but every rotation would have to fix them up, and a successor walk can still climb several levels. A doubly linked list would cost two pointers per node, and a derived block has a fixed size budget (the static_assert at 96 bytes).

Rotations do not change key order, so only insert and delete have to maintain Next. When InsertUnder descends, the last node it passed going right is the predecessor, and the last node it passed going left is the successor. I pass both down as before/after parameters, and the new node splices in between them. Delete finds the predecessor with a new Lower query before it unlinks, then points that predecessor's Next past the removed node. The node that RemoveSmallest moves into place keeps its own Next, so order stays correct. The removed node has Next cleared along with its children. I also move the pointers ahead of Key/Balance, so that a derived node's small field such as UsedCount fits into the padding behind Balance.

With Next in place, FindUncached can first check cachedNode_->Next. Higher can answer straight from the cache when the cached key is at most the probe and the cached node's Next is past it or null. MergeCells can step with node->Next. I still need to check that its loop never deletes the node it is standing on. Tests should check that the Next chain from the smallest node matches the in-order keys, and that a deleted node comes back with Next null. They should also cover sequential Find, including absent neighbour keys, Higher with the cache primed, and Lower against the reference set.